Calling SetColor on a TDkxColorPalette with a system colour such as clWindowText selects the matching black cell, but the palette then swaps in that cell's plain RGB value. The system colour is lost and no longer follows the system. The kit's colour palette works around this with its own subclass. The palette itself should keep whatever colour it is given and only show the matching cell as selected. A cell chosen by a click or SetSelectedCell should still take that cell's colour.

Today TDkxColorPalette::SetColor stores the value in color_ and then selects the first cell whose comparable colour matches. Selecting that cell runs DoChange, which overwrites color_ with GetCellColor of the selected cell whenever one is selected. So a system colour becomes the plain RGB of its cell. The kit layer hides this with TKitColorPalette. Its SetGivenColor sets a flag and overrides DoChange to skip straight to TDkxCustomToolPalette::DoChange while the flag is set. Only the kit face benefits from that, and every other user of the palette still gets the lossy behaviour.

I want the fix in the base class. SetColor will raise a settingColor_ member, cleared by a qScopeGuard so it resets even on an early exit. DoChange will take the cell's colour only when that flag is clear and a cell is selected, then fall through to the base DoChange so OnChange still fires once. With that in place TKitColorPalette has no purpose. The face can hold a plain TDkxColorPalette and call SetColor directly, and CreateColorPalette can construct the base class. The QScopeGuard include moves with the flag. The header comments on SetColor and DoChange need rewording to match.

The tests should cover several cases. clWindowText and clWindow keep their value while the black and white cells show selected. Plain black still selects its cell. A colour with no matching cell, or clNone, leaves no cell selected, and each SetColor fires OnChange exactly once. After any of these, SetSelectedCell must switch Color to that cell's colour and fire a second change.